Column widths given in code were chosen for Windows' default dialog font. With a wider or narrower grid font, columns come out too narrow or too wide, and text gets cut off. Added column widths should scale with the grid's font, so captions and cell text fit as intended.

Today TColumns::AddColumn stores the Width it is given straight into the column and passes the same number to SetColWidths, so a width picked for a 6-pixel-average font stays fixed whatever the grid's font is. The grid side is getting a WidthScale with ScaledWidth, plus FontWidthScale derived from the font's average letter width. So AddColumn should store FGrid->ScaledWidth(Width) when there is a grid. It should then set the grid's column width from that stored value, not the raw argument, so the column and the grid agree. Without a grid it keeps the raw width.

In this header I only need to document the new meaning. TColumn::Width is now in the grid's font pixels, whether added or restored from settings, and AddColumn's Width argument is in design pixels. Restored widths should probably not be scaled again; whoever restores them still needs a look. A test should pin down that a grid with scale 1.5 turns AddColumn(…, 100, …) into a column width of 150 and grid ColWidths of 150.